The history window's done chart gets slow once a player has been followed for a long time. Opening the window loads every event, and every repaint walks all the steps. With hundreds of thousands or millions of recorded events, the window stalls before it appears and stutters when it is resized or repainted. The chart should open without waiting for the whole history to be read. It should keep growing as new reads are recorded, and it should cost roughly the same to paint whether the history holds a hundred steps or a million.

Right now the chart receives every event, oldest first, through setHistory, together with the current unique and quest counts. From those it builds its own vector of Step records holding a time and two counts. shareRange and paintLine then walk that vector on every paint. So opening the window requires all events in memory, and each paint scales with the length of the history, not with the width on screen. The store can now compute the counts itself in one pass, as a Timeline of CountStep values plus the last event id and the final counts. The window reads that on its own thread, so the chart should take a Timeline rather than raw events.

The interface I have in mind has three parts. setTimeline takes the store's result. append adds events recorded afterwards so the lines keep growing. eventCount returns -1 until the counts arrive. While the counts are loading, new events can still come in, so I keep them in m_early and replay them once the timeline lands. I skip any whose id is at or below the timeline's lastId so nothing is counted twice. m_countsBefore stores the counts as of the store read so they can be checked against. For painting, layOut turns the steps into one column per pixel holding the minimum, maximum and last count. It runs only when the steps or the width change, which is why resizeEvent needs an override. Each line is then a vector of QRectF strokes, and paint just draws what layOut produced. The range moves into m_range, defaulting to 0 to 100, and plotArea keeps the geometry in one place.

Edge cases to handle: an empty timeline, a single step, a width smaller than one pixel, and events that arrive before the timeline does. Tests should check that the columns match a brute-force walk over the steps, that the early events are neither lost nor doubled, and that eventCount reports -1 and then the correct total.